The defect form's tab widgets are still named as dialogs, and the attachments one even misspells "Attachements". They are embedded pages, not dialogs. Names and headers should read correctly so the code says what these widgets are and is easy to find by search.

The file I'm touching maps the focused widget to a help section. It walks up the parent chain and returns "Attachments" when it meets a CAttachementsDialog. That class is a QWidget page that CDefectView puts inside its tab widget, so calling it a dialog misleads, and the spelling makes it hard to grep for. I'm renaming it to CAttachmentsPage in AttachmentsPage.h. The description, solution and history widgets get the Page suffix too. In this file it is a pure rename of type and header. The lookup itself stays the same: qobject_cast up the parents, then the "status" objectName check.

Every include and cast of the old name has to move along. That covers EditCommands (AttachmentsPageOf and the paste enablement), DefectView, and the attachments page test. The file is probably moved rather than rewritten. The build should catch anything missed. Existing tests should keep passing without changes to what they check.